When a fleet run asks for more devices in flight than the process's open-file limit allows, and that limit cannot be raised (for instance a hard limit of 64 that even root may not lift), devices that find no socket are recorded as failed with "no socket". The run should instead keep its devices in flight within the open-file limit. It should say on standard error how many devices it will run at once and why. It should also hold back any device that cannot get a socket until one frees up, so every device is still updated and nothing fails merely for lack of descriptors.

Today `runFleet` calls `platformRaiseOpenFileLimit(run.options->inFlight + 16)` and then trusts the requested count. The start loop fills `loop.active` up to `run.options->inFlight` and advances `next` for every device. `startDevice` builds the slot, starts its timer and bumps `loop.tally.inFlight` before it calls `platformUdpOpen`. If the socket does not open or bind, the device is finished as `FleetResult::FAILED` with "no socket" and counts as consumed. When the raise silently falls short, the descriptors run out part-way through a wave, and each further device in that wave is lost as a failure even though it would have worked a moment later.

I am fixing this in two layers. First, the ceiling is worked out up front. A helper, `devicesInFlightAllowed` in `fleet_limits.h`, takes the requested count and returns the number the limit permits. It is probably also where the raise attempt and the message "at most N devices in flight: the open-file limit is L" live. The loop uses that figure in place of `run.options->inFlight`. Second, because a fixed reserve for standard files, the log and the report can still be wrong, `startDevice` opens its socket before it creates any slot or touches the tally. If the open fails and `platformOutOfDescriptors(platformPendingError())` says the cause is exhaustion while other devices are active, it returns false. The loop then breaks without advancing `next`, and the device is retried on a later pass once an active one has ended. With nothing active, waiting would never end, so that case still fails with "no socket". Any other socket error also fails as before, as does a bind failure, and both return true. Skipped devices still advance `next` unconditionally.

Opening the socket first matters for the tally. A deferred device must not increment `inFlight` or start a timer, since it will be started afresh later. I also pull the image lookup into `imageOf` to keep `startDevice` readable. `ledger_files.h` supplies the out-of-descriptors check, and its behaviour on Windows, where there is no such limit, still needs a look.

A test should run many devices with `-j 200` under a hard `prlimit --nofile=64:64`, with `sys_resource` dropped so the limit cannot be lifted. It should expect exit status 0 and exactly the line "VNfleet: at most 48 devices in flight: the open-file limit is 64" on stderr. It should also expect "200 updated, 0 failed" in the output. The test is skipped under Wine.